Every large mapping from the large-memory class currently asks the kernel for huge pages. For the block-based list this includes its very first block, even when the list holds only a dozen alarms. A huge page is zeroed whole at first touch, and when memory is short the kernel may compact to supply one. Small lists should not pay that cost; lists that grow large should still get huge pages.

Today CLargeMemory's constructor takes only a byte count. Below kHugePage it callocs from the heap. From two megabytes up it maps memory of its own and, where MADV_HUGEPAGE exists, always calls madvise with it. CStableBlocks::emplace_back allocates each new block of kBlockBytes through that constructor, so its first block gets the huge-page request too. That block may hold a handful of alarms, yet the first touch can zero a whole huge page and may trigger compaction. The cost comes from the request being unconditional, not from the mapping itself.

I'll add an enum Pages with kHuge and kSmall as a second constructor argument, defaulting to kHuge so existing callers behave as before. The mapping is made the same way in both cases; only the madvise call depends on kHuge. I prefer this to changing the size threshold because the list, not the allocator, knows whether a block is its first. In emplace_back I pass kSmall when blocks_ is empty and kHuge after that. Allocations under two megabytes come from calloc, so the flag has no effect there. Other callers of the constructor still need a look, though the default probably covers them. A test should check that an allocation with kSmall is still zero-filled and works as before. If the platform allows it, the test should also check that madvise is skipped for the first block and called for later ones.